When the wizard moves to a page by a route other than clicking its button, the page buttons do not follow. Examples are another channel's page, a loaded session, or the Publish page, whose button is never enabled. The view changes but the checked button stays on the old page, so the tool bar shows Sort while Publish is on screen. The layout test lets this through because it accepts "checked or disabled". The buttons should always mark the page that is shown. The Sort-page screenshot should also show a sorted channel with several units, not empty views.

Right now slotWizardPageChanged in MainWindow shows the tool bars and calls m_views->showPageViews(newPage). It does nothing to the page buttons. They seem to get their checked state only when the user clicks one. A page written straight into the model never reaches them. This covers another channel becoming current, a session being loaded, and the Publish page. Publish matters most because its button is never enabled, so a click can never check it. Switching to Publish therefore leaves Sort checked. The current layout test hides this: it asserts that Publish is checked or not enabled, and since Publish is never enabled the check always passes.

The fix belongs where every page change already ends up. I will call checkCurrentPageButton() from slotWizardPageChanged, right after the page views are shown. That covers the model-driven routes at once. I considered patching each place that writes a page into the model, but there are several of them and a new one could easily miss the call. The slot is the single funnel. Checking a button that is disabled should be fine, because the action can still be checked without being clickable. I still need to make sure that checkCurrentPageButton handles a disabled button as I expect.

In the test I will replace the loose check with three plain assertions. The Publish button is checked. The Sort button is not checked. Publish is not enabled. Together these pin down that the buttons track the page, that Sort no longer stays marked, and that showing Publish does not quietly enable its button.

The screenshots are the second concern. The Sort page is captured from a channel that was never sorted, so its views have nothing to show. I will add a sortable(channels) helper built on the existing options(). It makes three units per channel, a hundred spikes each, and 90000 samples instead of 60000. The comment calls that three seconds. A sortCurrent(w) helper then sorts the current channel the way a user would. It sets ColNbrUnitsToSort to 3 and waits for pushButtonSort in the sort frame to be visible and enabled. Then it moves the mouse over the button and clicks it.

Sorting runs in the background, so the helper has to wait for several things before the screenshot. It waits, with kLong timeouts, for at least three positive units in the channel's FeaturesAccum. A unitsShown(row) helper collects those units and leaves out the unsorted ones, which are zero or less. It also waits for the batch queue to go idle and for ColState to leave StateSorting. Last, it waits until the Detect and Sort buttons are enabled again, because sorting apparently disables them. Skipping that wait would make the later page switches flaky. The FeaturesAccum value may be null before any features exist, so unitsShown checks it before reading the units.

The spike-only test also moves to sortable(2) so both fixtures match. Its own assertions about docks should not depend on the unit count, although I should check that it still passes with the longer recording. In this file, the main pagesShowTheirDocksToolBarsAndOptions test is the one that proves the fix. After sorting, the Sort page is left for Publish, and Publish has to show as checked with Sort unchecked.